Any command that writes several output files (curve, plot, table) should write all of them or none. Today the curve command writes the CSV first and then each picture in turn, so one failure leaves the others written. When one of those outputs is "-" (standard output), the curve summary and the "pH at … added" lines land in the same stream as the file's bytes and spoil what a script reads there. They should go to the error stream instead. Separately, `--tolerance` accepts any volume of zero or more; it should be limited to 0 to 1000000 cm3, and its message should say so.

At present `runCurveCommand` builds the curve and prints the feature lines, plus one "pH at %1 %2 added: %3" line per point when `--at` is given, all to `out`. It then writes the CSV with `writeFileAtomically` and calls the image writer once for each of PNG and SVG. The image writer writes the file itself and returns an error string. A failure only sets `ok` to false and the loop goes on, so the files that succeeded stay on disk. Each file is atomic on its own, but the set of outputs is not. Plot and table modes have the same shape through `ModeContext`'s write*Picture methods.

The root cause is that drawing and writing happen in the same step. I will split them. The context's picture methods become draw*Picture methods that return `Result<std::string>` holding the picture bytes, and `CurveImageWriter` becomes `CurveImageDrawer`. Each mode collects `FileBytes` entries and hands them to a new `writeOutputs` helper, which calls `writeFilesAtomically` and prints the reason on `err`. I prefer this to writing each file and deleting the earlier ones on failure: cleanup can fail too, and it cannot restore a file that was overwritten. A drawing failure now returns 1 straight away, before anything reaches disk.

`FileBytes` only points at its content, so the strings must outlive the vector and must not move. I keep them in a separate `bytes` vector and reserve its full size up front: three for curve (CSV, PNG, SVG), three for plot, two for table. That way `emplace_back` never reallocates and no earlier entry is left pointing at moved storage. If a fourth output is ever added, that reserve has to grow with it. The picture still uses a second `makeTitrationCurve` without the `--at` volumes when `--at` was given, so the image shows the whole curve as before.

For standard output, I decide before printing anything whether any of the CSV, PNG or SVG names is non-empty and goes to standard output, using `writesToStandardOutput`. If one does, the summary goes to `err`, otherwise it stays on `out`, and I flush that stream before the file bytes are written. Plot and table modes print no summary in the same place, so they only need the all-or-none change. I should still check whether they print anything else to `out` alongside a "-" output.

The `--tolerance` check moves from `d->value < 0` to `kVolumeAddedRange.holds`, from the new quantity range header. The message then reads "from 0 to 1000000 cm3", matching that range. Probably the range's own bounds are 0 and 1000000. I need to confirm that, so the text and the check cannot drift apart, and confirm whether the bounds are inclusive.

Tests should pin down these behaviours. A curve command with `--csv` and `--png`, where the picture fails to draw or the PNG path cannot be written, must leave no CSV behind and exit 1 with the reason on `err`. With `--csv -`, the feature lines must appear on `err` and `out` must hold exactly the CSV bytes. Without any "-" output, the summary must still go to `out`. With `--at` and an image, the picture must still show the full curve. `--tolerance` must reject values above 1000000 and still accept 0 and 0.10. Plot and table runs with two outputs should show the same all-or-none behaviour.